When a wall carries an axial compression above its buckling load on its supports, the beam-column solution still runs and prints deflections and moments. They look ordinary but mean nothing, and nothing tells the user. The solver should notice when the compression has taken more stiffness than the wall, its springs and its supports provide, and record that so the run can warn about it. Soil curves past their peak must not set off this warning on their own, and a wall that is already reported as singular should keep only that warning.

Today `SolveBeamColumn` runs the forward recursion inline over rows -1..NI+1. It builds each row from F, P, R, T and the current springs `st.Sw`, and fills A, B and C. Rows whose pivot is tiny compared with the row's coefficients go into `zeroPivotStations`. It then marks the tip when the wall is not held as a rigid body, and back-substitutes. The sign of a pivot is never looked at. A negative pivot passes as long as it is not small, so an indefinite system is solved as if it were a good one.

The equations are symmetric. While the wall, its springs and its supports resist every deflection they are positive definite, and every pivot is positive. The count of negative pivots equals the number of negative eigenvalues. Axial compression subtracts from that stiffness, and past the buckling load it subtracts more than there is, so a negative pivot shows up. In this recursion a nonzero pivot is 1/|mUsed|, and its sign is carried by mUsed: a positive mUsed means a negative pivot. The trouble is that a soil curve on a falling segment gives a negative spring in `Sw`, and that can also make a pivot negative with no buckling at all. Checking the sign alone would raise false alarms on softening soil.

My plan is to move the recursion into its own function. It takes the spring array and the output A, B and C as parameters, and takes the zero-pivot list as an optional pointer. It returns whether any pivot was negative. The main solve calls it as before with `st.Sw` and the model's arrays. If some P in positions 3..last is below zero and a negative pivot was seen, I rerun the sweep into local scratch arrays, with the springs clamped at zero so only the resisting ones count, and without collecting zero pivots. If that sweep still finds a negative pivot, the compression itself is to blame, and the model's buckling flag is set. This costs nothing for ordinary runs, since the second sweep happens only with compression and a negative pivot. I prefer it to estimating a buckling load separately, because it uses exactly the equations being solved, supports and specified conditions included.

Some cases need care. Rows with code 2 or 4 are already skipped by the pivot test, and that stays. A row with code 3 sits before a specified slope, so its equation is replaced by the slope's tie and solved two rows down; its pivot sign says nothing and must not count as negative. The negative check applies only where the pivot is not already judged zero. Once the tip marking is done, a non-empty zero-pivot list clears the buckling flag, because the singular-wall warning says more. I also need to confirm that pivots are only ever nonzero where the sign of mUsed is meaningful.

Other parts need to follow. The model needs the flag reset with the rest of the problem state, so that a stale value cannot carry into the next problem. Whatever prints warnings after the iteration still needs a look, so that this flag reaches the user. The forward sweep reads `st.Qw` and `st.code` straight from the model, which is fine for the scratch rerun because only S differs.

Tests should pin down several cases. A pinned column compressed just above its Euler load sets the flag, and the same column just below it does not. A wall whose soil curves fall past their peak, with no compression, does not set it. A compressed wall whose negative pivot comes only from a falling segment does not set it either. A wall free to move as a rigid body reports its zero pivot and not buckling. The deflections of an ordinary run should be unchanged, since the main sweep computes the same A, B and C.